When a collection is imported, many films often name the same cover picture, for example a shared poster. Today each film's picture is read and decoded again, so a large import does the same slow work many times over. Each picture path should be read and decoded only once per import, and every film naming it should get the same cover name or the same error message. If the stored cover file has been deleted in the meantime, it should be made again rather than handed out by name.

Today, taking over an imported film's cover probably goes through TakeOverCover for each film separately. That reads the picture, decodes it and names the stored cover by its content. Since the name depends on the content, two films naming the same poster already end up with the same cover name. The duplication is in the work: each one pays for a full read and decode. In a large import with shared pictures, that cost grows with the number of films, not with the number of distinct pictures.

I'll add a small cache object that lives for one import, with its own TakeOverCover that remembers each result. The key joins the cover folder, the picture path and the picture's current file size, separated by NUL characters. A file swapped for one of a different size at the same path then gets read again. I considered keying on the path alone, but that trusts too much. Hashing the bytes would defeat the purpose. Failures are remembered too, keyed the same way, so a missing picture is not retried for every film that names it and each of them gets the same message. A remembered cover name is returned again only if that file still exists in the cover folder. Otherwise the picture is decoded again and the entry replaced. A counter of pictures actually read makes the saving visible to tests.

The import path needs more than the cache. TakeOverImportedCover in the import/export code must take a pointer to the cache, and the import loop must create one cache and pass it for every film. Other callers of that function still need a look, probably to pass nothing where no cache is wanted.

The test should build six films: a PNG named three times, a JPEG once, and a missing file twice. It should check that only three reads happen, and that both missing entries get kCoverFileMissing. The three PNG films should share a cover name, distinct from the JPEG's, and two files should end up in the cover folder. Then the test deletes the shared cover and imports the PNG again. It should get the same name, a fourth read, and the file back on disk.